The keyboard tool has no way to undo a change. Once a key map, macro or lighting setting is written, the earlier state is gone. A bad write cannot be rolled back, and there is no way to get back to the factory state. Users want three things. They want to see the saved states of the keyboard and what going back to each would change. They want to put one of them back by number. They want a factory reset of all three profiles that asks first. They also want to be able to skip the read-back after a write when speed matters more than checking.

The command table lists the commands the tool knows, such as the colours and rules families. Each entry has its usage lines, an argument count range and a factory function. The global option table declares options like --yes and --json with their help text. Nothing in either table deals with history or reset, so the user has no way to reach those features even if the snapshot machinery exists or gets built elsewhere.

I am adding three top-level commands: "history" with no arguments, "restore" with exactly one argument N, and "reset" with none. Each gets its own usage array and its own factory: MakeHistoryCommand, MakeRestoreCommand and MakeResetCommand. I am not folding them into one command with subcommands the way "rules add" and "rules remove" share MakeRulesCommand. They do unrelated things, and separate factories keep each one small. The factories need declarations in the commands header.

The --no-verify global option needs three pieces. The first is a constant next to the other option names. The second is a branch in ApplyOption that sets options.no_verify. The third is the declaration in the option table with honest help text saying a wrong byte goes unnoticed. The write path still needs a look to make sure it actually honours no_verify. Reset should respect --yes when it asks for confirmation. Restore must reject an N outside the history, and it takes a snapshot before writing.

Tests should pin down several things. Each command should appear in the help. The argument counts should be enforced: restore with zero or two arguments fails, and history with one fails. --no-verify should set the flag.